Stage3D fragment programs never get real screen-space derivatives. Today ddx and ddy always return zero, and texture reads sample with no idea how their coordinates change from one pixel to the next. Mipmapped textures therefore can't choose a sensible level, so minified surfaces shimmer and alias, and shaders that use ddx/ddy for edges or normals produce wrong output. We want derivatives the way a GPU takes them across a pixel quad: the value's change toward the pixel to the right and the pixel below. That covers both the explicit opcodes and texture level selection.

In the interpreter's Runner, kDdx and kDdy set out to zero. kTex calls the sampler with only the sampler flags and the coordinates. A single program run knows about one pixel only, so it can't compute a difference by itself. It needs values from neighbouring pixels. I'll have the rasteriser run a program once for each neighbour and let Registers carry three vectors. The record vector collects every derivative source this run meets: each ddx/ddy operand and each tex coordinate, in program order. The right and below vectors hold the matching records from the neighbouring pixels. Since the program is the same everywhere, the nth read here corresponds to the nth read there. A counter in Runner indexes into them.

A Difference helper takes the neighbour's entry minus the current value, component by component. If the neighbour pointer is null or the index is out of range, it returns zero. That covers the case where nothing was supplied, and it also covers control flow that makes the counts diverge. The sampler interface gains dx and dy arguments, zero when unknown, so every implementation of TextureSampler has to be updated.

Recording costs something, so I'll expose UsesDerivatives for the device. It probably also treats mipmapped texture reads as a reason to run neighbours, which is what NeedsDerivatives is for. UsesDerivatives reports only explicit ddx/ddy. Tests should check three things. First, ddx/ddy of an interpolated varying returns the per-pixel step. Second, a run with no neighbours still yields zero. Third, the sampler receives nonzero dx/dy, so a minified mipmapped texture picks a coarser level.